Saving a snapshot currently builds the whole encoded payload in one string in memory and only then writes it to disk. A schedule's payload runs to tens of megabytes, so every save briefly needs that much extra memory on top of the live data. I want snapshots saved without ever holding the full payload in memory. The file format must not change: the same head with the payload length, the same payload bytes, and the same checksum at the end. The old file must still be replaced atomically, and a failed save must leave it untouched.

Right now SaveSnapshot makes a std::string payload, hands it to a SnapWriter, runs Codec::Encode into it, and then calls WriteSnapshotFile with the finished payload. That function builds the head, which carries the payload length, and a tail holding the checksum, then passes all three parts to WriteFileAtomic. The memory peak is the whole payload. For a schedule that is tens of MB, and it is copied out of structures that are already in memory.

The fix is to let SnapWriter forward bytes as it goes. I'll give it a second constructor that takes a buffer, a sink callback and a chunk size, defaulting to 1 MiB. Every write path (U8, Raw, Str) checks afterwards whether the buffer has reached the chunk size and flushes to the sink if so. Flush is public so the caller can push out whatever is left. The existing one-argument constructor keeps its plain append-only behaviour because sink_ is empty, so every other use of SnapWriter stays as it is. Reserving chunk plus a bit of slack avoids reallocations for the small writes that go slightly past the threshold. A long Str can still push the buffer well past the chunk size, but it is flushed right after, so the peak is about one chunk plus one string.

On the file side, WriteFileAtomic only takes all its parts at once. I'll split it into an AtomicFileWriter that opens the temp file, accepts Append and WriteAt (pwrite), and on Commit does the fsync, rename and optional folder sync. A destructor that removes the temp file when the writer was never committed means an exception thrown from Encode leaves the old snapshot alone. SnapshotFileWriter sits on top of that. It writes a head with length 0 first, keeps a running CRC and byte count as pieces arrive, and at Commit rewrites the head in place with the real size. This relies on SnapshotHead producing the same length for any count, which needs a check. The length is probably a fixed-width field, but I must confirm. The whole-file checksum covers head and payload, yet the head isn't final until the end, so I combine CRC(head) with the payload CRC using zlib's crc32_combine. That means linking zlib and being sure our Crc is the standard CRC-32 that crc32_combine assumes, with a seed argument that chains the same way.

Errors need care. AtomicFileWriter::Append returns false rather than throwing, and SnapshotFileWriter::Append ignores that result. After the first failure, fd_ is -1, later appends are no-ops, and Commit reports the first error through error(). A failure in the constructor, for example when the temp file cannot be created, only shows up at Commit. That is acceptable, but the message has to come from file_.error() when Commit's own error is empty.

The old function stays in place, implemented on the new writer or kept as is, since other callers may use it. The pid-based temp name is unchanged.

Tests should pin down several things. The first is byte-for-byte equality between a snapshot written by the streaming path and one written by WriteSnapshotFile with the same payload, using a small chunk size so many flushes happen, including strings longer than a chunk. The second is that loading succeeds and the checksum verifies. The third is that an Encode that throws partway leaves the previous file intact and no temp file behind. An empty payload should also round-trip.